When the serial port disappears while the doctor command is waiting for the servo's answer, the user should be told plainly that the port was lost while listening. The command should also exit with the port-trouble status, not the no-answer status. A cable pulled mid-check is a port problem, not a silent servo, and scripts that branch on the exit code need to tell them apart.

The doctor's answerText already prints "the port was lost while listening: " followed by lostReason when one is set. The exit status in Commands::doctor, however, is chosen only by the step that failed: any problem at Step::Answer becomes ExitStatus::kNoAnswer, and everything else becomes kPortTrouble. A loss during the answer step therefore probably reports no-answer, the same code as the "answers of the other kind" row, which expects 4. I am moving that choice into ExitStatus::of(result) so it can also look at lostReason. It belongs next to the other status logic rather than inline in the command. Related cleanups move the text helpers into DoctorText and LinkText. PortProblem now maps DeviceNotFoundError to NotThere.

The test needs the loss to happen after the request has gone out, so the simulator calls vanish() from its requestReceived signal. The row pins exit status 3, the same as "no such port", and matches only the prefix of the answer line. The system's reason after the colon probably differs between platforms.